Graph labels mangle text that is already UTF-8: the "→" between "Out n" and "In m" in edge labels and any accented character in a name come out as runs of Latin-1 characters. Well-formed UTF-8 should render as written. Stray high bytes should still render as Latin-1.

Today renderDotString takes every byte from 0x80 as the Latin-1 character of its value. A multi-byte UTF-8 sequence is therefore re-encoded byte by byte. The fix is to recognise well-formed UTF-8 and pass it through untouched. That check has to reject overlong forms, surrogates, anything above U+10FFFF and truncated sequences, so that those bytes still fall back to Latin-1. The tests should cover a stray 0xE9 next to real "é" and "→", lone or cut-off leads, 0xC0 0xAF and 0xED 0xA0 0x80, and check that edge labels read back exactly as "Out n → In m".

The fuzz helper joinInput needs updating as well, since it feeds these paths. It builds its vector from a braced list of the options byte, the files byte and the two bytes of dump.size(), then inserts dump and rest. That can grow the buffer more than once. I reserve 4 + dump.size() + rest.size() up front and push the four header bytes one at a time. The byte layout stays the same: options, files, high byte and low byte of the dump length, then dump and rest. splitInput should still read it back unchanged, and a round-trip test should pin that down.